Restoring a folder copy into a folder that the restore itself creates still examines each target before writing it, even though such a folder can only hold what this restore has already put there. That work should be skipped. However, if a file does turn up at a target, for example because an earlier item of the same plan wrote it, it must still be asked about and never silently overwritten.

Right now `Executor::Apply` calls `LookAtHostFile` for every item. It compares the result with `SameAsBackup` and asks when the two differ. For a file that lands in a folder `FolderMaker` has just created, that look is almost always wasted. My plan is for `FolderMaker` to record the folders it makes. For a folder-copy plan outside a dry run, an item whose parent is one of those folders is copied with `ExistingTarget::Keep`. That writes only while the target is free and fails with `EEXIST` otherwise. On `EEXIST` the item goes down the usual path with the look and the question. Any other failure goes into `summary.failed`.

Skipping the look and simply replacing is tempting, but it would be wrong. A folder the restore made can still already hold a file from an earlier item of the same plan. Letting the copy refuse an occupied name keeps the "ask about what is there" rule without a separate look beforehand. The copy wrapper has to be shared so both paths report progress the same way.

The test should pin exactly that collision. I append a copy of the 犬.bin item whose target is set to 猫.bin's target under a fresh 復元先, then apply with `Ask`. The expectations are:
- four files are written;
- exactly one question is asked, about `cat.target`;
- that target ends up in `kept`;
- its content is still "neko".